The exception record's two maps (the per-key lists of entries and the first exception kept for each key) and the template registry are namespace-scope objects. Anything that records an error or registers templates while static objects are still being built, or after they have been torn down at exit, can reach these maps when they do not exist. The order depends on the build, so the failure is hard to predict. The record and the registry should work whenever they are first touched. What they record and report should not change, and the existing tests should keep passing.

Today `Valmera::Errors::detail::recordEntries` and `firstExceptions` are plain objects at namespace scope. The tests index `recordEntries` by key, and each key holds an ordered list whose first entry is the throw site and whose later entries are catch sites. `firstExceptions` maps each key to an owning pointer to a clone of the first exception. `templateRegistry` is the same kind of object. All three are built during dynamic initialization. C++ does not fix the order of that across translation units. If a static object elsewhere throws and records an error, or calls `registerDefaultTemplates`, it may write into a map that has not been constructed yet. The same can happen at exit in reverse, once the maps are already destroyed.

The fix I want is to make each of them a function that returns a reference to a function-local static. The object is then built on first use, whenever that use happens. Since C++11 that first construction is also thread-safe, which matters because the concurrency test records from many threads at once. I considered a `constinit` or constant-initialized object, but `std::map` is not something I can rely on being constant-initialized here. A Schwarz (nifty) counter would also work, but it spreads machinery across headers for no gain. Keeping the names and only adding the call parentheses keeps the change mechanical for every caller. For the end of the program I still need to look at whether anything records from a destructor at exit. If something does, the static should probably be allocated and never freed, so it outlives every other static.

Callers hold references into the record across later recordings. The first test keeps `key0` from `recordEntries().at(0)` and later expects it to have grown to 3 entries. That only works if every call returns the same object, which a function-local static guarantees. `clearExceptionStack` must clear that same object and not a copy. Pointers to stored entries must also stay valid across calls. `lastRecordedError` is compared by address against `recordEntries().at(key).rbegin()->second`. The stored pointer comparison for cut file names must hold as well.

The lock that guards the record needs the same treatment. The failed-clone test relies on the write lock being released. If the lock stays a namespace-scope object, the ordering problem has only moved. I need to check how it is declared and probably move it into the same lazily built storage, or into its own function-local static.

Beyond this test file, every library use of the three objects has to change. That includes recording, clearing, `lastRecordedError`, the report writer, and template registration and lookup through `getTemplate`. The error-log tests and the default-templates tests read `recordEntries` and `templateRegistry` directly, so they have to change too. The allocation-failure test that checks no key is left with an empty list should behave the same way. First use may now allocate the map node inside the function-local static, so I should re-check that test's expected failure counts rather than assume they are unchanged.

The tests should pin down that behaviour is identical through the new accessors. That means throw site first, then catch sites; one first exception per key; and clear emptying both maps. The default-templates tests should confirm that registering twice leaves `templateRegistry().size()` unchanged and records nothing. The concurrency test should confirm that no entry is lost when the first access races. A test that records from a static initializer in another translation unit would pin the actual problem, and I would like to add one if the build makes that practical.